File-row action buttons in the uninstaller are hand-built tool buttons with their own icon, sizing and tooltip code. They should behave and look like the app's other icon buttons: borderless, focusable, named by their tooltip, in the secondary label colour by default or an optional tint.

Today makeRowButton builds a bare QToolButton. It sets auto-raise, strong focus, tooltip and accessible name itself. It renders a fixed-colour pixmap through symbolPixmap at kFileRow.actionSymbolSize with a stroke of 2, and fixes the button to kFileRow.actionButtonSide. Every caller has to pass a colour, and none of this is shared with the design system's icon button that other screens are moving to. I want makeRowButton to return an IconButton built from the symbol, the tip and kFileRow.actionSymbolSize, then set the object name, the tint and the frame side. I assume IconButton handles focus, the accessible name and the secondary label colour itself; I still need to check that.

The colour becomes an optional tint that defaults to nullopt and moves after the tip, so the header changes too. Every caller has to reorder its arguments, and callers that passed the secondary colour can simply drop it. Because symbolPixmap is no longer called here, the SymbolImages include can go. A test should check the object name and the tooltip. It should check that the accessible name still matches the tooltip, that the frame side equals kFileRow.actionButtonSide, and that the button takes keyboard focus.